When the correction dictionary beside a document has a line that cannot be used (a reading in romaji, a word with no TAB and reading, or a reading that is empty once its quotation marks are taken off), the line is dropped without a word. The user cannot tell why a correction has no effect. Each refused line should be reported as readable UTF-8 on the console, naming the dictionary file, the line number and the line as written. Comments, empty lines and lines holding only white space should stay silent. Lines that can be normalised should still be used.

Today `prepare_correction_dictionary` splits the file into lines and skips those that start with ";". For each other line it calls `normalize_correction_entry`. When that returns false it simply continues, so the count and the temporary dictionary leave the line out, and nothing tells the user. Empty lines probably take the same silent path, which is harmless now but would become noise once refusals are reported.

I'll keep a line counter that advances for every line, comments and blank lines included, so the number matches what the user sees in an editor. Before normalising I'll also keep a copy of the line, because `normalize_correction_entry` works on the line in place and the message should quote what the user wrote. Lines that hold only blanks, TABs, CR or the CP932 full-width space (0x81 0x40) should be skipped quietly, before normalisation is tried. For a refused line I'll build the text in a separate function, `refused_correction_message`, which gives the file name, the line number and the line converted from CP932 to UTF-8. I'll pass it to `platform::showMessage`, which probably writes to stderr in this setting. Keeping the message in its own function lets the test build the exact expected text instead of copying Japanese wording.

The test should pin down several things. The count is 2. The temporary file holds the normalised forms "東京\tとう きょう" and "大阪\tおお_さか". Messages appear for lines 4, 5 and 8. Nothing appears for the blank line 6, and nothing for line 2, which is normalised rather than refused. The message carries 名古屋 as UTF-8 bytes.